The K-line chart has no way to place or move drawings with the mouse. The cheap repaint path only redraws the crosshair over the kept picture, so a drawing under construction or being dragged would force a full repaint on every mouse move. That full repaint reruns the formulas and flickers. Drawings in progress should follow the mouse as smoothly as the crosshair does.

Today the header's Repaint enum has None, TitleStrip, Crosshair and All. Crosshair means "redraw only the crosshair layer over the picture painted last", and paintOverlay is documented as just that layer. Drawing tools will need the same treatment. A line being placed or a drawing being moved changes with every mouse move but leaves the underlying picture alone. So I'd rather widen the meaning of the light layer than add a fifth value. Rename Crosshair to Overlay, and have paintOverlay draw the in-progress or moved drawing and then the crosshair on top. A separate enum value for drawings would force the window and every handler to pick between two near-identical light repaints, and both would still end up in the same layer painter.

The rename touches every user. The window's invalidate dispatches on it, onMouseMove and onMouseLeave return it, and the tests compare against it. Mouse handlers will combine the drawing subsystem's wish with their own, which needs a merge rule. Equal wishes stay as they are, None yields to the other, and any other mix, such as the title strip with the overlay, becomes All. Tests should pin that crosshair moves and mouse-leave now report Overlay. They should also check that the layer still runs no formula over the kept picture.